When card detection on the Cards page is cut short with Escape, or another process is scanning, the page has to wait for the card list to come free before it can draw it. During that wait the page shows no busy mark, so it looks frozen for as long as the scan holds the list. The page should show the busy mark for the whole wait and clear it once the list is drawn. The list should still show every card found by earlier detection. Tests should be able to check both.

Today `CPropCards::FillCardList` builds a `CCardList` and calls `GetCardInfoList` with nothing around the call. If a scan holds the card list at that moment, the read waits for it. That can be the scan Escape just cut short, which is still finishing its probe, or another process's scan. The UI thread blocks, and nothing tells the front end that it is busy. The fix on the page side is small. I put a `ui::WaitCursor` at the top of `FillCardList` so it covers the read and the drawing, and goes away when the function returns. Putting it in `FillCardList` rather than only on the Escape path also covers a scan run by another process, since both reach this function.

The hard part is proving it in a test. `HeadlessUser::BusyChanged` is empty now, so the headless front end drops the signal. I have it record the state and count every call that raises the mark. There is a catch: the page raises the mark just before it blocks, and it stays blocked until the lock comes free. A Then step runs on the same thread, so it can never see the mark up. So `IsBusy` and `BusyMarks` have to be readable from another thread. That means atomics, and a change to the header comment, which says everything runs on the front end's thread.

For the test I add a small holder that takes the named card-list mutex on its own thread, as a scan does. It uses a promise so the script only goes on once the lock is surely held, and it fails the test if the lock was not acquired. The holder then polls until the mark count reaches a target and the mark is currently up. Only then does it record what it saw and unlock. A plain "is busy" check is not enough, because the detection shows its own busy mark first. That is why the target is the current count plus two: one for the detection and one for the page's wait. If the mark never appears, the holder gives up after `sys::Scaled(60000)` instead of hanging the run, and records false. The destructor joins the thread.

The scenario runs on a manual clock so timing stays fixed. It first records both COM2 and COM5 through `FindInsertedCard`, as an earlier detection would, so the page has both no matter whether the scan or the page gets the list first. At the first step it checks that nothing is busy and starts the holder. It waits until the title reads `kDetecting`, then presses Escape.

After that the test checks three things. The holder saw the page's busy mark while it held the list. The mark is down again afterwards. The list shows exactly COM2 and COM5 in that order. Then it cancels and expects the applet to return 0. One thing I still need to look at is whether other paths call `FillCardList` while a WaitCursor is already up. Nested cursors should probably just add marks, which the count-based check tolerates.